Today there is no place to keep the penalties and interest the IRS itself assessed, as an account transcript shows them. We want to store those figures with each taxpayer's case, including the IRS transaction code, so they can be compared with what the program computes.

This file holds the shared names for tables and columns. The table names run through entries like Refund Table and Large Corporate Overpayment Interest Table, and the column names end with the refund columns. The new storage, which the layout builds from layout 7 on, needs one new table and one new column. The table is the IRS Figures Table, with a comment noting it holds the IRS's own assessments from a transcript. The column is Transaction Code. The existing columns for row, taxpayer number, event, description, date and amount already cover the rest.

I'm putting these names here so that the layout builder and the case reader's field lookup use one spelling. The SQL select in the other file still spells the names out as literals, so a test should read back a case that has IRS figures. That pins down that the row, code, event, description, date and amount all round-trip. It also checks that the rows come back ordered by date, then by row.